The elapsed-time computation that prints "replay-done-ms" is wrapped in a style that doesn't match the project's formatter output. The statement should be reformatted so it passes the formatting check, and the computed value and printed message must not change.

The lambda reads CLOCK_REALTIME into Now and takes an optional CLIPDEMO_T0 base from the environment. It builds Ms as (seconds times 1e9 plus nanoseconds, minus T0 or 0.0) divided by 1e6, then prints it to stderr before exiting the app with code 0. The declaration of Ms currently breaks right after the equals sign and indents the numerator on a new line. That probably comes from an older formatter config or a narrower column limit, and a formatting check would flag it.

I want a pure layout change. The expression stays on the same line as the declaration, and the continuation lines align under the opening parenthesis. The arithmetic, the operator order, the casts and the strtod fallback stay exactly as they are, so the output is identical. I'm not adding a named variable for the T0 term, because that would be a semantic refactor and not a formatting fix. No test is needed beyond the formatter check passing and the build staying clean.